When I rename a shot in the inspector and the rename is refused (a slash in the name, or too long) or the file gets an extension added, the name field keeps showing what I typed, not the file's real name. After Return, the field should show the name the file actually has.

Today the name field's submitted handler calls m_store.rename with the typed text and does nothing more. The field is left holding whatever was typed. That is wrong when the store refuses the name, as with "a/b" or a name over the byte limit. It is also wrong when the store adjusts the name, for instance "Q3 report v1.2" becoming "Q3 report v1.2.png". Rename may finish later, since the tests settle writes, so I can't just read the shot back right after the call. I'll have rename take an optional callback that receives the final name, whether that is the new one or the kept one.

The callback can fire after the view is gone, or after it has moved to another shot. So I capture a QPointer to the view and the shot's id. I only set the text if the view still exists and m_shot still has that id.

The test types a too-long name, a slash, a dotted name and blanks. For each, it checks that the field text, the stored name and the status all agree.